Telling whether the project has unsaved changes is slow and memory-hungry on large projects. Today every check copies all stored scenes, stamps the project-wide texts into the copies, builds the whole project file in memory (about 22 MB for a 199-scene project) and hashes it. Saving the stored scenes copies them whole as well. The check should be cheap and quick, and saving should write the same file without copying the scenes or building the file whole.

Right now StoredSceneRecords returns a vector of SceneRecord copies. CurrentProjectBytes refreshes their texts with RefreshProjectTexts and calls EncodeProjectFile, and HasUnsavedChanges and MarkProjectSaved take a SHA-256 of that buffer. So every dirty check costs a full copy of the records plus a full-size byte array. I'll have StoredSceneRecords return pointers to the stored scenes. In the header I'll declare ProjectFileFingerprint, plus an overload of WriteProjectFile that takes those pointers and a ProjectTexts and an overload of SaveProjectFile that takes those pointers. One template in the implementation emits the header and then each record. It copies one record into a scratch record, puts the encoded texts and 48 blocks into the scratch, and encodes it into a reused buffer. The fingerprint feeds each piece to qHashBits, seeded with the record count, and the writer streams the same pieces to the file. Building on one emitter keeps the bytes the check hashes identical to the bytes a save writes. RefreshProjectTexts keeps its behaviour, now built from shared helpers.

A fingerprint is weaker than SHA-256, but it only has to flag changes, and a collision is unlikely. The saved state becomes an optional fingerprint, so "never saved" stays unsaved. The stored scenes must not be modified. A test should check that a write from pointers equals EncodeProjectFile of refreshed copies and leaves the stored scene alone. It should check that stale stored texts don't move the fingerprint, and that a slider change, a renamed unit or a dropped record do.